Log uploads are capped at a few running at once, and the rest wait for a turn. Nobody can see this from outside, though, because the only trace is a log line. The agent's published cloud status should show how many log uploads are running and how many are waiting, and the live status view should show them too. Then an operator can tell a stalled or backed-up upload queue apart from an idle one.

Today UploadTurn gates log uploads with a static mutex, a condition variable and a running_ count. The constructor logs "log upload waits for its turn" when running_ has reached kMaxLogUploads. It then waits on cv_ until running_ drops below the limit and takes a slot, and the destructor releases the slot. Only running_ is tracked, so the number queued behind the limit is never known. I'll add a waiting_ counter that goes up just before cv_.wait and down right after it, under the same lock. A static counts() reads both under m_, so the pair is consistent. A free log_upload_counts() outside the anonymous namespace exposes them to the status publisher.

The status code then publishes uploads_running and uploads_waiting, and the report tool prints them. A test should run more uploads than the limit and check three things: running peaks at 3, waiting is seen at least once, and both counters fall back to zero when every upload is done.